Long phrase files are hard to work through. A translator has no way to see only the phrases that still need attention. The status line also does not show how much has been translated, or whether there are unsaved edits. The wanted outcome has three parts. A View-menu and tool-bar choice should narrow the grid to all, needs-work, missing, untranslated or translated phrases. The current phrase should be kept, or the nearest shown one picked, when the filter changes. Find and go-to-next should stay within the shown rows. And a permanent status-line readout should give translation progress and an unsaved mark.

The main window's constructor puts the disk label and the encoding label into the status bar, creates the actions, builds the menus and tool bar, and wires the document. Nothing filters rows, and nothing reports progress apart from the summary message after a merge. The grid always shows every phrase. FindText and GotoNextState treat document phrase indices and grid rows as the same thing.

I want two things here. First, a progress widget in the status bar. It gets the document, so it can probably follow changes itself, and I put it before the encoding label with addPermanentWidget so it sits on the right and is not overwritten by transient messages. It reads from per-state counts that the document keeps up to date incrementally (LoadTemplateData and MergeInto now maintain m_stateCounts). Recounting on every edit would cost too much on large files.

Second, a filter. I add a ConnectFilter step after ConnectDocument in the constructor. It holds the phrase being edited while the rows change, and it keeps the current phrase current through a change of rows. That second job needs the document connection already in place. SetPhraseFilter lives with the other filter commands. It keeps the current phrase if it is still shown, otherwise it picks the nearest shown phrase after it, and otherwise the one before it. The filter holds only for the run and is not stored in settings. The model exposes the shown phrases. Search and next-state then take that list, because grid positions are now rows, not phrase indices. Mapping rows back to phrases would spread that translation over every call site.

Alongside this, the codec and exception accessors move to capitalised names (TextCodec::Name, Valid, Exception::Message), so each call here changes to match. The settings test needs the same rename. Tests should check the following: the counts after load (everything missing) and after a merge; that a filter change keeps or moves the current cell as described, including when no shown rows remain; that Find and next-state only land on shown rows; and that the restored codec still matches the locale.